The bitmap tests do not check that a colour written with GdipBitmapSetPixel reads back unchanged in each non-indexed pixel format. A format whose pixel conversion loses or alters exactly representable colours such as opaque white, opaque black or fully transparent would go unnoticed. Coverage across every direct format is wanted.

The existing pixel-access test covers coordinate checks and the refusal of writes to indexed bitmaps, but nothing round-trips values through every direct format. I want one test that loops over kAllFormats, skips anything IsIndexedPixelFormat reports, creates a 3×1 bitmap with Make, writes three colours and reads them back with the Pixel helper. Colours with a partial alpha or arbitrary channel values would be rounded by low-depth formats such as 16bpp, so I stick to colours every format should hold exactly: opaque white and opaque black. Full transparency is only representable where IsAlphaPixelFormat is true. For other formats the third pixel repeats opaque black rather than expecting the alpha to be silently changed.

Writes use ASSERT_EQ so that a failed SetPixel stops the test before the reads run. Each read-back failure streams the format in hex, so a mismatch names the format that failed. If some format fails, the conversion code for it probably needs a look, and I would fix that there rather than weaken the test.